When a list view's selection changes, the presenter should hear about it once, naming the newly selected row. Today it can be told of a spurious empty selection (-1), or of a row other than the one clicked. A click should read to it as one change to that row, whatever order the dialog's thread handles the state messages in.

Right now ListViewSelectionChanged compares the full vector of SelectedRows against knownSelections_, and dispatches kSelectionChanged with the first selected row, or -1 when nothing is selected. A click changes the selection in several steps. With the current ClickRow ordering the list first passes through an empty selection, so the presenter is told -1 and then the row. With a multi-row selection the first row may not be the row clicked. The remedy is to track one item as the presenter sees it. That item is the focused row if it is selected, otherwise the first selected row, otherwise -1.

knownSelections_ becomes a map to std::intptr_t, with try_emplace defaulting to -1. RememberSelection stores the same value, so the presenter's own changes do not come back as events. The test backend's ClickRow also needs changing: it should select and focus the target row first, then deselect the rest one at a time, so the selection is never empty in between. A test should check that one click produces exactly one event naming the clicked row, and that clicking the already-selected row produces none.